Collecting candidate placements for a word is slower than it should be on large, mostly empty boards, and its gap table takes more memory than it needs. I want the same candidates and scores, produced faster and with a smaller table, whichever directions are allowed.

Right now CollectCandidates sizes FGaps as cells times WordDirectionCount ints, even for directions that are not allowed. ReadGaps fills one contiguous plane per direction. The per-cell loop then tries each direction, so it jumps between planes far apart in memory. It also calls SlotFits for every slot, even where the first gap already covers the whole word. I will store gaps as uint16_t, only for the allowed directions, and keep the gaps of one cell side by side. ReadGaps then takes a Spacing, and callers index with index times allowed. The header comments for ReadGaps and FGaps must match that layout.

A uint16_t can overflow on a long line. So a gap stops growing at the type's largest value, and the walk looks at the cell there. I will also skip SlotFits when the start gap is at least the word length and add the slot with score 0. This is only right if SlotFits would accept such an empty slot with score 0, which I still need to check. Tests should show that candidates and totals stay the same for different sets of allowed directions, on sparse and dense boards, and on lines long enough to reach the cap.